Remove unused accessors and dead state from the Manuell model header. The model keeps an aux value derived from settings byte 10 that nothing reads, and it exposes several getters nobody calls. Trim them so the interface reflects what callers actually use.

The Manuell model class exposes FilterCodeNow, Aux, CurrentRangeByte and VoltageRangeByte. As far as I can tell, nothing calls them. It also stores m_aux, which defaults to 100 and is set in TakeSettings from ten times settings byte 10. Aux is its only reader, so once that getter goes the member is dead and I should drop it too. The assignment in TakeSettings has to go with it, or the source file will not compile. m_filterCode, m_currentRange and m_voltageRange probably have other readers inside the class, such as View or the 0xD2 payload, so I keep those members and remove only their public getters. This fits a wider cleanup of unused accessors across other classes.

Byte 10 will then no longer be read at all. That should be fine as long as the payload builder never echoed m_aux back, and I still need to check that before removing it. The kept bytes 7–9 stay as they are. No behaviour should change, so a build plus the existing settings round-trip tests should cover this. A test could confirm that the 0xD2 payload is unchanged for given settings input.